Two small rough edges in the intensity tracing experiment, and the same duplication in spectroscopy. Each experiment's start_event writes its file headers the same way: append the magic and JSON header to the pending buffer, flush at once, and restate the comment on why. That pattern lives in several places and can drift. Separately, the intensity tracing factory builds the FileInWriting marker outside the object, heap-allocates it, and patches it into a private member after construction. I want the header write expressed once, next to the file it concerns, and the experiment fully set up by its own constructor. Behaviour on disk must not change.

Today IntensityTracingExperiment::start_event calls append_file_header on data_file_->pending() with "IT02" and then flushes, and does the same for the time tagger file with "ITT1". SpectroscopyExperiment does the identical append-then-flush for "SP01", "SPF1" and "STT1". The immediate flush is deliberate. A file that cannot take even the header fails the first run, and a file left by an interrupted acquisition is still readable. That reason is copied as a comment above each start_event. I'll give PendingFile a write_header(magic, json_header) that appends into pending_ and calls flush(). The comment then lives once on the method and every call site shrinks to one line. Keeping it in PendingFile rather than a free helper fits, since it owns both the buffer and flush.

The factory currently converts config.data_file_path with path_from_utf8 and builds a unique_ptr<FileInWriting>. After constructing the experiment it assigns that into data_file_in_writing_. I'll move this into the constructor, reading config_.data_file_path after config has been moved in, and emplace into a std::optional<FileInWriting>. No heap allocation is needed, and the factory can return the new object directly. The member's type in the header changes with it. I'll check that FileInWriting can be constructed in place from the native path and that nothing else treats the member as a pointer.

Edge cases stay as before. With no data_file_path, or with a path that fails conversion, the optional stays empty, just as the pointer stayed null. One thing to keep in mind: the marker now comes into being during construction and no longer after it, but still before any run. A test should pin down that after start_event each file begins with the right magic and JSON header already on disk, before any chunk is processed. It should also confirm that an absent or unconvertible data path still constructs without error.